The invoice screen ("Fatura") carries its own full copy of everything a document screen needs: the header and totals forms, the line grid, the list of invoices, browsing, warnings, the barcode panel, new, save, change, abandon and delete, and every item look-up. Other document screens such as the waybill need the same behaviour, and separate copies drift apart. The invoice should sit on one shared document screen and shared item entry, keeping only what is truly its own. What users and tests see of it, including its state and invoice count, must stay as it is.

Today Tfrm_fatura derives from ui::ModuleScreen and builds and owns the whole screen itself. That means the stacked pages and tabs, four RecordForms, the LineGrid, the currency-totals and full-list grids, the status labels, the warnings frame and the barcode panel. It also runs the life of a document: newInvoice, saveInvoice, change, abandonOrRefuse, deleteInvoice, moveTo, showInvoice and reloadCurrent. It tracks its own flags for this, such as m_stored, m_key, m_loading, m_skipLookup, m_invoiceCountStale and m_ownKeys. Item look-ups live here too: lookUpCode, fillLineWithItem, openItemSearch, openDetailedSearch, the prices menu and a Tfrm_like_arama. They are wired through a friend InvoiceLineSink. None of this is invoice-specific, and a waybill screen would need every piece again.

My plan is to derive from ui::DocumentScreen and answer its hooks. The invoice list comes from documentList. checkNew and startDocument open a new invoice, with documentStarted after them. readShown and documentShown show one. checkChange and changeStarted handle a change. Saving goes through askSave, writeSave and documentSaved, and abandoning through abandonDocument and documentAbandoned. The base also calls writeHeaderChanges, newLineValues, storeLine, computeTotals and removeLines. For the lines it calls codeTyped, searchItem, lineStarted, barcodeScanned, headerEdited and offersLeftBehind. The base then owns the forms, grids, labels, navigation and warnings, and the invoice keeps only its own fields. Those are the account and its balance, the due-date figures, the VAT-on-gross and manual-due-date boxes, and the bank and manager code. It also keeps cancel and mark-posted, printing, and its menus.

Splitting save into askSave and writeSave means the questions are asked before the unit of work, and their answers must survive into it. So I hold a SaveState, the optional SaveAnswers and the SaveResult as members, and the rules come from InvoiceSave through saveRules(). A change can also rewrite the invoice's waybill and re-pick items. m_rewriteWaybill, m_waybillExists and a QSet of replaced items keep that until the save, so the replaced items' serial numbers go only when the change is stored.

I move the item look-ups into DocumentItemEntry, held by composition rather than as a base class. It needs only the screen, the settings, a pricing callback and the stock look-ups' sink, so the waybill can use it with its own settings. pricing loses its default argument, because the callback always passes withAccountDiscount explicitly. InvoiceLineSink becomes DocumentScreenSink. The edge cases have to carry over unchanged. An unknown code offers a stock card only with parameter 30, and otherwise reverts the line. In barcode mode each scan is its own line and the next one is opened. An unknown barcode reverts a new current line. A cancelled search cancels the line being entered.

The public surface should stay stable where tests depend on it. invoiceState() and invoiceCountLabel() become thin forwards to documentState() and documentCountLabel(). averageDueLabel() and dueDaysLabel() are new accessors, since those labels stay the invoice's own. Accessors such as headerForm() or lineGrid() now come from the base, and any callers of showsFullList or the barcode accessors still need a look. I move m_settings ahead of the other state, because DocumentItemEntry keeps a reference to it. m_starting guards the start of a new invoice, and m_opensOnKey records an opening on a given key.

The source file needs a near-total rewrite, and the waybill screen should adopt the same base next. Tests should pin down several things. Opening on "key" and on "new" must still work. Save questions must be asked once, before anything is written. Cancelling a save must write nothing. Abandoning a new invoice must leave nothing behind. The barcode and unknown-code paths must behave as before. The peer tool's "enter" mode can check that a new invoice's entry is held while another session enters invoices to the same account.